The response graph has two faults. First, when a key steps the selected band's frequency, only the graph's band table changes. The band's stored record keeps its old frequency index. For a filter, the write-back sends only the value, so a preset saved afterwards carries a value and an index that disagree. Second, on a narrow graph the last frequency axis label, "20KHz", runs past the right edge of the plot and gets cut off. Both should be fixed: stepped frequencies should persist consistently, and every label should stay whole inside the plot.

StepSelectedFrequency clamps the new index with ClampFrequencyIndex and applies keepSubwooferOrder. After that it only touches table_.sInfo. The comment in the header says WriteBackSelectedBand stores the result, but for a filter that path writes only the value. The record's freqIndex therefore goes stale, and a preset file written later holds both fields out of step. The simplest fix is to also push the index into the record right here, through storeWithSlotRule on b.address, setting p.freqIndex to b.freqIndex. Changing WriteBackSelectedBand would risk the other callers that rely on it writing the value alone. The header comment needs the same update: the step now stores the index itself, and write-back handles the rest.

DrawBackground places each frequency label at FrequencyToX(value) plus a fixed shift. That works while the plot is wide. As PlotRight moves in, though, the label text starts past the edge. The fix is to measure the text in the skin's font at the pixel size it is drawn with, which I take to be 12, and clamp the x position to PlotRight minus the text's horizontal advance. Doing it for every label with std::min leaves the labels that already fit where they are. Only a label that would overflow gets pulled in. Hard-coding a width for "20KHz" would break if the skin font changes, so measuring is the better choice. This needs QFont and QFontMetricsF. I should confirm that SkinFontFamily matches the face DrawSkinText really uses.

Tests: render the plot at 800 and 600 px and count the label-coloured pixels to the right of "10KHz". Both widths should give the same count, and the rightmost lit pixel should stay inside the image. For the stepping fix, a key step should change the record's freqIndex along with the table.